The program's executable does not have its run level checked. Without a declared level, Windows treats it as written before User Account Control. We want a test that pins down that the program runs with its invoker's rights, never prompts for elevation, and asks for no UI access.

The ExeActivationContext fixture already queries the executable's activation context through context_. It checks the declared per-monitor v2 DPI awareness and the supported Windows 10 and 11 entries. Nothing checks the requested execution level, so a manifest that drops or changes it would pass unnoticed. If the level is missing, Windows applies its legacy handling for programs written before User Account Control. If it is raised, every launch shows an elevation prompt.

I want to read the level through the same API the other tests use, not by parsing manifest text. So I call QueryActCtxW with RunlevelInformationInActivationContext into an ACTIVATION_CONTEXT_RUN_LEVEL_INFORMATION, and I report GetLastError if the call fails. The test should pin RunLevel to ACTCTX_RUN_LEVEL_AS_INVOKER and UiAccess to zero. Whether the manifest itself already declares asInvoker still needs a look. If it doesn't, the manifest has to declare it.